In the mob editor, changes made outside the Apply path, such as picking the mob type or adding or removing E-specs, only set the world's changed flag. The app's own change tracking (`mark_changed`) never hears about them. Every edit to the world should go through that tracking.

At present TMobEdit calls context_.mark_changed() only from on_record_applied and ESpecBtnClick, so it only sees a successful apply or a changed E-spec record. MobEditor::choose_type, the failed-parse path of apply_mob, and EspecDialogForm::add/remove all write world_.changed = true directly, which the context does not see. ESpecBtnClick works around this by copying the whole char_data before the dialog and comparing afterwards. That is a full-record copy just to learn something the form already knows.

Rather than spread snapshot comparisons like ShopEditor's MarkIfChanged, I'll give each editor a callback and route every mark through a private touch_world. It calls the callback if one is set and otherwise falls back to world_.changed, so code that sets no callback keeps the old behaviour. TMobEdit sets the callback to mark_changed and keeps only the recordChanged emit in on_record_applied. TFormSpecs::edit needs an extra parameter to pass the callback to the form. ObjectEditor and ShopEditor get the same hook, and their forms' wiring still needs a look. Tests should check that the callback fires on choose_type and on each E-spec add or remove. They should also check that world.changed is still set when no callback is given.